A text field in the editor only hands its value over late. Return and Escape leave the field through posted messages, so a key pressed right after can find the old value. A project command typed by key while the field still has focus, such as save, can also miss what was typed. The tempo field also applies in-between numbers as they are typed ("25" on the way to "250"), and a playing song picks them up. The typed value should reach the song exactly once, at the moment the field is left or a command needs it, and never before.

Today EditedTextField only wraps JUCE's editing calls and reports onEdit. Callers rely on onReturnKey, onEscapeKey and onFocusLost to finish, and JUCE delivers those through posted messages. BpmSelector works around the delay by calling applyTypedTempo on every edit, which applies any text in range as the song's tempo. That is why partial numbers play. The delay still leaves Return and Escape unfinished until the message queue runs.

I'll give the field a commit point of its own. keyPressed already runs JUCE's handler inside edit(). I'll override returnPressed and escapePressed to mark that the visit is ending and then call JUCE's own handler. After the key is handled, I'll move the focus on synchronously: to the nearest ancestor that wants keyboard focus, or give it away. That triggers focusLost, which commits and then reports onVisitEnd. A key the editor does not use, such as Ctrl+S, commits first, so the command finds the value in place. I'll also add a free function that commits the focused field inside a component, for callers that need it explicitly. I prefer this over unfocusing on every command, because the field should keep its focus across a save.

BpmSelector then only marks tempoTyped on edit. It commits through onCommit and resets on onVisitEnd. A commit from a save followed by the one on leaving must not add a second undo step, and the existing alreadyApplied check covers that. Tests should pin down these cases. Return and Escape commit before any message is handled, with exactly one undo step. No in-between tempo plays. The clamped value plays at once, however the visit ends. A typed section name is what save writes.